Every dialog class repeats the same boilerplate. Each one has a constructor that passes its IDD to the base, a processWindowMessage override that forwards to its own message map, and an onCloseCmd handler that just ends the dialog. The copies invite drift and make each new dialog longer than it needs to be. The wanted outcome is that each dialog declares only its IDD, its message map and its real handlers.

Today CPrinterSetDlg derives from ui::DialogBase. Its constructor forwards IDD to DialogBase. processWindowMessage calls dispatchMessageMap<CPrinterSetDlg> over kMessageMap. onCloseCmd calls endDialog(message.id) and returns 0. CUserDefDlg, CLocationTabDlg, CTestTabDlg and the other dialogs carry the same three pieces word for word; CMainDlg carries only the constructor and processWindowMessage. The only per-class inputs are the class type, IDD and kMessageMap.

I'll add a CRTP layer, ui::DialogImpl<Derived>, in a new ui/dialog_impl.h. It reads Derived::IDD for construction, overrides processWindowMessage to dispatch Derived::kMessageMap, and supplies the shared close handler. A plain DialogBase subclass can't see the derived type's map or constant without a virtual per class, so CRTP is the natural fit; a macro would also work but hides the code. kMessageMap and the handlers are private, so each dialog befriends DialogImpl<Self>. The constructor becomes defaulted, or is dropped where nothing else needs it.

Each map's onCloseCmd entries (IDOK/IDCANCEL, probably) must be repointed at the base's handler, and every .cpp loses its copies. Entry counts must stay the same. A test should confirm each dialog still loads its own template, dispatches its handlers, and ends with the pressed button's id.